With `--syntax basic`, the search tool should read `\+`, `\?` and `\|` as operators, the way grep reads a basic expression. A plain `+` already stays an ordinary character there. Users writing grep-style basic patterns need alternation and repetition to behave as grep does. Otherwise those patterns silently fail to match.

The basic-syntax test already checks two things. "a\(a\)" style grouping yields the whole match "aa" at 1..3, and a bare `a+` against "aa" exits with status 1, because `+` is ordinary there. Nothing yet checks the GNU extensions `\+`, `\?` and `\|`. A pattern like `ba\+\|c\?d` therefore has no guarantee of being read as "b then one or more a, or an optional c then d". I'll make sure the basic-syntax translation turns these escaped forms into their operators. Related work on line ends is going in alongside this, in the merge and searcher tests.

The test should pin down precedence and leftmost matching. Against "xbaad", the first alternative matches "baa" starting at offset 1, so the expected output is whole: "baa" at 1..4. The second alternative, `c\?d`, could match "d" alone at 4, so the test also shows that the leftmost match wins. It also shows that `\|` has the lowest precedence and does not bind only to `a\+`.